Lookups in the word cache are slower than they should be. Every slot visited while probing reads an entry and compares key lengths and bytes, even when that slot belongs to an unrelated word. Most of those reads should be rejected cheaply, so that busy cache lookups stop paying for entries that cannot match.

Right now slots holds 32-bit values that are an entry index plus one. Find starts at hash & mask and, for each occupied slot, loads entries[slots[i] - 1] and checks keyLength and the bytes. On a collision chain, every step costs a load from the entries vector, and often from bytes too, even though the word usually differs. I am widening the slots to 64 bits. The low half keeps the index plus one and the high half stores the upper 32 bits of the word's hash. Place writes both halves. Find rejects a slot whose high half differs from the probe's and only casts the low half back to an index when they agree. The slot stays nonzero for any real entry, so the probe loop's termination test still works.

I prefer this over storing hashes in Entry, because that keeps the extra fetch the change exists to avoid. The cost is twice the memory per slot. Rehashing goes through Place, so it keeps the tags. The comment and type on WordCache change with this, and any other code that reads slots as an index still needs a look. A test should check that two different keys whose hashes share the low bits, and land in one probe chain, both resolve to the right entry after a grow.